The thumbnail module still declares a thumbnail-specific error type that is no longer thrown: LoadThumbnail now lets the decoder's TImageDecodeError through. Its own comment marks it for removal. The thumbnail job, the thumbnail tests and the shared error-type test still catch or mention it. Remove the dead type so callers handle the error that actually arrives.

TThumbnailError sits next to kThumbSide and kThumbFit, with a TODO saying to remove it once ThumbnailJob.cpp and its test catch TImageDecodeError. I'm doing both now. DecodeInto switches its catch to TImageDecodeError and returns reason() rather than Message(), because the box already names the file. The LoadThumbnail tests catch TImageDecodeError and check reason(). This means the huge-size check tests the text without the path ("20000×20000" present, path absent), and the cut-JPEG check compares against "文件已损坏或不完整".

In the shared error test, the parameterised table, which checks that Message() and what() carry the same text, drops its Thumbnail row. OwnTypesStayDistinct drops its TThumbnailError expectation. The header include goes too, since nothing in this test uses anything else from it. The remaining rows (Base, Render, Store, Decode and DecodeNameAndReason) still cover the behaviour. I should grep for any other TThumbnailError reference before deleting the class, otherwise something won't compile.